When connecting through the browser, the link handed to the browser is the dashboard's approval link itself, with the pending request's state in it. That state then sits on the browser's command line. The wanted behaviour is that the browser is opened at a plain local start link on the callback listener that carries no state. When the browser opens that link, the listener sends it on to the approval link. The connect tests still need to reach the approval link and its state, and should check that the start link leads there.

In the connect tests, `s.opened_link()` currently returns the approval link directly. The browser-road test matches it against the dashboard link pattern with `cb=` and `state=`, and the empty-token test pulls the port and state out of it. Once the session opens a start link of the form `http://127.0.0.1:<port>/connect`, both tests have to do what a browser would: request that start link and follow the redirect. Only after that can they match the approval link as they do now.

The existing `callback` helper opens a socket, sends the request, reads the whole answer and then cuts out the text between `<p>` and `</p>`. For a redirect I need the raw answer, status line and headers included. So I will split it in two. A new `answer_for` does the socket round trip and returns everything it read. `callback` stays a thin wrapper that still returns the page text, so its callers keep working unchanged. I prefer this to a second copy of the socket code.

A new `approval_link_behind` takes the start link and checks that it matches exactly `http://127.0.0.1:(\d+)/connect`. It asks the listener for `/connect` on that port and requires the answer to begin with `HTTP/1.1 302 Found` followed directly by a `Location:` header, then returns that header's value. If either step fails, it does not throw or return an empty string. It returns something readable instead: "start link " plus the link, or the whole answer. That text then flows into the caller's existing `ASSERT_TRUE(regex_match…) << link`, so a failure shows what actually came back.

Requiring 302 and `Location` as the first header pins down the listener's redirect format fairly tightly. That is deliberate for now, though it will break if more headers are put ahead of `Location`. With this in place, the tests cover three things: the opened link has the local `/connect` shape, the redirect target is the approval link with a 64-hex state, and the flow then continues through the real `/callback` as before.